The system special event command (10001) is still only listed as pending, so scripts that use it get no behaviour. It should be served like the other event commands, so that games relying on its system-level operations work. One sub-operation, saving the screen to an image file (item 17), needs image-file writing that the project does not have yet. That piece alone should stay visibly tracked as outstanding, so nobody mistakes it for finished. The pending list should also stop reporting commands that are already handled, including the database commands 250, 251 and 252.

This file keeps two registries. The first, Tables(), lists each hook table by name, its storage, its size and the slots it holds. SysValueHooks and SysValueLibrary are examples. The second, PendingEntries, lists names that are knowingly not yet served. Each entry has a Why tag and a short reason. Today the system special command sits in that list as "EvHandlers.EvCmd_SystemSpecial", Why::Later, "the system special command (10001)". So the command has no real handler, and the registry records it as outstanding.

I'm moving the command into a services unit, services/EvCmdSystemSpecial.h. The app's install sequence registers it through EvCommands_RegisterSystemSpecial(), called right after EvCommands_RegisterVariablePlus(), the same way the variable-plus command is done. Once it is registered, the EvHandlers.EvCmd_SystemSpecial pending entry is wrong and has to go.

Screen image (17) is the hard part. It saves the screen to a file, and the image-writing side isn't ready. I don't want to keep the whole command pending because one item can't be done yet. I also don't want that item to quietly do nothing. So I'm giving the new unit a small facility table, EvSystemSpecial of type EvSystemSpecialFacilities, with one slot, saveScreenJpeg. The command calls through that slot. The slot gets a Table entry here, and it goes into PendingEntries as "EvSystemSpecial.saveScreenJpeg", Why::Later, under the "images:" prefix the other grouped entries use. That keeps the gap visible and scoped to exactly the missing operation. Another route would be a direct call into a not-yet-written image function, but that couldn't be tracked in the pending list at all. A table slot follows how SysValueLibrary already separates library calls from the command logic.

I'm also dropping the three database pending entries, "EvHandlers.EvCmd_Database", "EvHandlers.EvCmd_DatabaseCsv" and "EvHandlers.EvCmd_DatabaseInsert" (250, 251, 252). They probably no longer describe anything missing. I still need to check that those commands really are registered somewhere before removing the entries, so the list doesn't end up hiding unserved commands. The download command (260) and the save-data commands (221, 222) stay pending as they are.

There are edge cases inside the command. Any path that reaches item 17 while saveScreenJpeg is unfilled must not crash. It should fall back to whatever the pending mechanism does for unfilled slots, and I need to look at that behaviour rather than assume it. The include of services/EvCmdSystemSpecial.h has to appear both here and in the install file, since both refer to its names. The sizeof(EvSystemSpecialFacilities) in the table entry has to match the struct, which should hold exactly the one listed slot.

A test should pin down several things. Every slot of the new EvSystemSpecial table must be either filled or named in PendingEntries. EvSystemSpecial.saveScreenJpeg must be listed as pending. The EvHandlers entries for the system special and database commands must no longer be listed. After App_InstallServices runs, a 10001 command must dispatch to the new handler rather than to nothing. Ideally one test runs a non-image sub-operation end to end and checks that item 17 reaches the facility slot.